The helper that counts the significant digits of a decimal text is a long, hand-written character loop for a simple rule. I want it reduced to a short, readable form that returns exactly the same counts, so whoever reads the digit-precision logic around it can check the rule at a glance.

Today significantDigits walks the text and stops at the first lowercase 'e'. It collects every character for which QChar::isDigit is true, then strips leading and trailing '0's in two while loops and returns the length. The rule is simple, and two regular expressions can state it directly. One drops everything from 'e' onward plus any character outside 0–9. The other drops a leading and a trailing run of zeros. I take the QString by value so QString::remove can work on the copy. I make the patterns function-local statics so they compile once, because this helper probably runs once per precision tried.

One narrowing: isDigit accepts non-ASCII Unicode digits and [0-9] does not. That only matters if such text ever reaches this helper, which seems unlikely for number formatting, but I should still check the callers. An uppercase 'E' behaved the same before, since neither version stops at it. A test should pin these cases: "-0.00120" gives 2, "1.2300e-5" gives 3 with the exponent ignored, and "0" or "0.000" gives 0.